Every test harness redirects the program's folders on its own, and they have drifted apart. Some set only QUILLET_APPDIR, some also set the XDG config and data homes, and some the cache home too. Each one also resets the recorded message boxes and file dialogs by hand. I want one shared setup that every test uses, so they all isolate the same way.

In WindowHarness::init I make a fresh QTemporaryDir and check that it is valid. I then point QUILLET_APPDIR at it and loop over CONFIG, DATA and CACHE, setting each XDG_*_HOME to a lowercase subfolder through path(). After that I clear MessageBox::takeShown and FileDialog::takeShownTitles. The other harnesses repeat this with small differences: some skip the cache home, and one encodes paths with toLocal8Bit where the rest use QFile::encodeName. So the behaviour depends on which test you run.

I'll call the shared useProgramFolders helper from ProgramFolders.h with m_dir->path(), and wrap it in QVERIFY so a failure to set up still stops the test. I'm assuming it covers the validity check and sets every variable, including the cache home. That needs a look. I'll also call forgetShownDialogs. With that, this file no longer needs to include FileDialog.h or MessageBox.h. A test should pin down that all XDG homes end up under the temporary directory.